Running the order tests writes screenshots straight into the source tree's docs/ folder, overwriting the checked-in pictures on every run and leaving the working copy dirty. The submit-summary test also ignores whether its screenshot was saved at all, so a broken capture goes unnoticed. Tests should leave docs/ alone and write their pictures next to the built test program, so a maintainer can pick one and copy it into docs/ by hand. The submit test should fail if its screenshot was not written.

In sameGridTwiceStoresOnce the message-box responder takes a screenshot the first time it sees the second box it handles. It creates docs/ under SourcePath if missing, scrolls the grid, grabs the page, paints the summary box onto the image, and saves it to docs/order-submit-summary.png. The result of shot.save is dropped, and the mkpath result is never checked either. The templates test does the same with new-order-window.png. Every test run therefore rewrites tracked files in the source tree.

I'll aim both tests at a screenshots folder under QCoreApplication::applicationDirPath(), so output stays with the build. I'll add a short comment saying the chosen picture is copied to docs/ by hand, so nobody "fixes" it back. I could keep SourcePath with an opt-in environment switch, but that keeps the risk of dirtying the tree. A build-local folder is simpler. In the templates test, mkpath and save already sit inside QVERIFY, so only the paths change there.

In the submit test the save happens inside a lambda, where QVERIFY can't be used. So I'll record the save result in a shotSaved flag captured by reference and check it after f.submit() returns. That also catches the case where the responder never reaches the screenshot branch, because the flag then stays false. The shotTaken guard still limits capture to one shot. The existing checks on the box texts, status and colours stay as they are. I won't check mkpath separately, since a failed mkpath makes the save fail too.